Several test files each build the same numbered text table by hand: the same loop, the same line format and the same placeholder text for unset entries. The copies have already started to drift. I want one shared way for tests to build this table, so it stays consistent.

Here, TextTableBytes loops n from 0 to 239. For each n it writes a zero-padded three-digit number, a space, either the override text from texts or "t%1", and then CRLF. It encodes the result with ToCp1252. A second test does the same up to 111. OrderCsvTest goes up to 239 and sets entries 190 and 191 with inline ifs. These are copies of one idea that differ only in the overrides and the upper bound.

I'll move the loop into one shared test helper that takes the override map and returns the Cp1252 bytes. The helper needs one fixed count, and it has to reach the highest index any test uses. That means the test that stopped at 112 probably gets more lines than before. I still need to check that nothing there depends on how many entries the table has. The format has to stay exactly the same: three-digit padding, CRLF, the "t%1" fallback, and Cp1252 so that Danish characters such as "æ" and "ø" still encode correctly. The new header probably also needs registering in the test build. A small test should check that the helper gives the same bytes as the old loop, override present or not.